A node callback that Python code registers and never deregisters stays registered with GenApi while the interpreter shuts down. Its registrations can then outlive the interpreter they call into, so exiting a script that forgot to deregister risks a crash or a hang. Such callbacks should be deregistered automatically before the interpreter goes away, and exit should be clean whether or not the user deregistered.

On the first registration, RegisterNodeCallback stores a Python reference to the NodeCallback itself in m_keepAlive. DeregisterNodeCallback releases that reference only once the last handle is gone. So a callback the user never deregisters keeps itself alive, and its destructor, which deregisters the handles in reverse order, never runs before finalization. The GenApi registrations survive the interpreter. I can't rely on the destructor, because the self-reference is exactly what keeps it from running. Instead I'll put the callback in the exit-time registry in events/Registrations.h. I do this with pytav::KeepRegistered when the first handle is added, passing a cleanup that deregisters the handles in reverse and clears m_handles. Pairing it with ForgetRegistered when the last handle is deregistered, and in the destructor, stops the registry from pointing at a callback that is already gone.

One edge: after the exit cleanup, m_handles is empty, so the destructor returns early and neither deregisters twice nor calls ForgetRegistered. The destructor wraps its deregistration in WithoutInterpreterLock, but the exit cleanup doesn't. I still need to check under which lock the registry runs it. Tests should cover three cases: a callback left registered at interpreter exit, a callback deregistered before exit, and a callback registered on several nodes. None of them should double-deregister or fire after teardown.